The project's namespaces are still the old project-specific names: `zb`, `zb::olehost`, `zbtest`, `zephon` and `qvol2`. None of them tells a reader which part of the code a symbol belongs to. The shared COM and OLE hosting helpers, the button control's own types, the test support code and the catalogue panel should each live under a namespace named for their role. Every user and every test must then compile against those names, so the code reads consistently.

Right now this hosting test pulls `ComPtr`, `QueryAs` and `Variant` from `zb`. It takes `CControlHost`, `CPropertyBag`, `HostedControl` and `CEventSink` from `zb::olehost`, and opens `zbtest`. It counts live controls through `zb::COleControl::LiveObjects()` in SetUp and TearDown. The split matters. `COleControl` is part of the control implementation, so it moves to `button`. The helpers and hosting classes all collapse into one flat `common` namespace, with no nested `olehost` any more. The test support namespace becomes `tests`.

I keep the using-declarations and retarget them rather than spelling out qualified names everywhere, so the test bodies stay untouched. The exceptions are the `setupEvents` lambda parameter, which names `CEventSink` fully and so needs `common::CEventSink`, and the two `LiveObjects` calls, which need `button::COleControl`. The LiveObjects check in TearDown must keep comparing against the value captured in SetUp, so the leak assertion means what it did before.

The other users have to move in the same step or nothing links. That covers the framework tests (`CPictureHolder` and `FontDescription` go to `button`), the registration test (`GuidString`, `CLSID_ZephonButton`, `kControlProgId`, `LIBID_ZEPHONBUTTONLib`, and the `tests` GDI counters), and the panel button, whose namespace becomes `catalogue`. The headers declaring these namespaces also need a look. No behaviour changes, so the existing tests building and passing unchanged is the check.